When a dialog such as the song, panel icon or palette dialog is open and it asks for a message box, input box or file-open dialog, that box is owned by the main window. These dialogs stay above other windows, so the box can open behind the dialog that asked for it. The user then cannot see the box, but the app still waits for an answer. Boxes asked for from an open dialog should appear over that dialog. With no dialog open, boxes should keep belonging to the main window.

Right now QtPlatform always passes dialog_parent_, the main window, as the parent of the QMessageBox in message_box, the QFileDialog in open_file_dialog and the QInputDialog in input_box. The song, panel icon and palette dialogs are kept above other windows. A box parented to the main window is only stacked relative to the main window, so it can land under the dialog that triggered it. The fix is to choose the parent when the box is shown. If QApplication::activeWindow() is something other than the main window, and it is visible and enabled, that window owns the box. Otherwise the box falls back to dialog_parent_. I check visible and enabled so a window that is hidden or disabled does not end up owning a box it cannot sensibly host. If activeWindow is null, for example because the app is not focused, the result is the main window, which is the same as today.

I could have each dialog pass itself in. That would need every call site changed, and the platform interface would need to know about dialogs. Asking for the active window keeps the change inside QtPlatform, as a private box_parent() declared in the header and used by all three methods. The test should show a main window, make it active, and check that a message box's parentWidget() is the main window. It should then open a dialog through the existing dialog convention helper, make that dialog active, and check that the next box's parent is that dialog.